When a statistics report is loaded, the Report Info page shows the header labels, the totals and the pool grid. It says nothing when the data itself looks wrong. Examples are a pool line with impossible negative counts, an object with a nonsense hit ratio, or a simulation that does not match its pool's size. Users can end up trusting advice that rests on damaged input. Page 0 should list these data-quality findings next to the existing totals. Choosing a finding should lead the user to the pool it concerns.

Today ReportInfoPage builds three LabelPanels (system info, collection, totals) and a GridView, grdPoolInfo. Its layout is a row of labels above the grid, and the grid takes the stretch. The page exposes FillHeaderLabels, FillPoolGrid and FillTotals, and emits PoolChosen with the name in the first column of a clicked grid row. Nothing on the page runs the data checks that the analysis layer is gaining. I plan to add a small strip widget between the labels and the grid. It gets no stretch factor, so the grid keeps all the spare height. A new FillDataChecks(model) passes RunDataChecks(model) to the strip, the same way FillTotals feeds the totals panel. The window then needs to call it during load, and that caller still needs a look.

Findings carry a pool index, not a grid row, and some belong to no pool at all. So I won't route them through PoolChosen's name string. Instead the strip emits an int, and the page forwards it unchanged as a new FindingPoolChosen(int p) signal. The window can then select the pool directly. The header needs a forward declaration of the strip class, the new member and a DataChecks() accessor so tests can reach the strip's button. A screenshot test should load a deliberately damaged report and capture the strip both closed and open. The fuzz targets should also run the checks on whatever half-read model results.